The search for a setup package appended to the stub program accepts more than it should. An archive with no entries counts as a found package. An entry whose name in its local header differs from the name in the central directory also passes, because ZIP's checksum covers only the data. A damaged name would then surface later at extraction, or never. Both cases should be reported as a damaged package. Legitimate archives must still be found: entries listed in any order, gaps between entries, data descriptors, and extra fields in local headers.

Today ArchiveBeginsAt walks the central directory header by header. For each header it checks the signature and that the local offset lies between start and the directory. It records the smallest offset, and at the end it requires the headers to fill the directory exactly and the first local header to sit at start. The only local header it actually reads is the one at start, and it reads just its four signature bytes. With zero entries it accepts the directory itself beginning at start. So an empty archive is reported as kPackageFound with size 22. A local header whose name no longer matches the central copy goes unnoticed, because no check covers names.

The fix goes into that same loop. For every entry I read the name that follows the 46-byte central header. I read the local header's fixed 30 bytes plus that many bytes at the recorded offset. Then I require the local signature, an equal name length at offset 26, and byte-for-byte equal names. I also guard that the directory minus the local offset leaves room for 30 plus the name length. That keeps the read inside the archive. I take the next position before reading the name or the local header, so a header running past the directory's end is rejected first. Checking every entry, not only the first, also covers the old start-signature check, since the entry at start is one of them. I compare only the name, not the sizes. Streaming writers zero the sizes in the local header and put them in a data descriptor, and local extra fields often differ from the central ones. Finding each entry's data would mean trusting those fields, so I leave it alone. An empty archive simply returns false at the top. The header comment, the header's contract text and the fuzz target's invariant need updating to match. The fuzzer should now demand a local header at the package's first byte and a size of at least 30 + 46 + 22.

On the edge cases: a directory listed in reverse order must still pass, since first is the minimum offset, not the first one listed. A gap before an entry is fine as long as the smallest offset is still start. A name one byte longer in the local header fails on the length comparison, before any byte compare. Reading exactly kLocalHeader + nameSize bytes avoids over-reading when the local name is longer.

For tests, I replace the one-entry Zip builder with a general Archive builder over Entry records. An Entry can carry a separate local name and signature, a local extra field, a descriptor flag and a leading gap, and the whole directory can be listed in reverse. Zip then becomes a thin wrapper, so the existing cases keep their shape. The empty-archive rows in PlacesOfThePackage flip to kPackageDamaged with size 0 and base 0, in both offset forms.

A new test builds two entries and changes only the second, so it checks entries beyond the first. It runs for 32- and 64-bit images and for offsets counted from the archive or from the file. The acceptable variations must stay found, with the archive's full size and the right base. The damaged variations must be rejected: a bit flipped in either name, a longer local name, a flip under reversed listing, and a wrong local signature.

One more consequence needs a look. A fixture test probably now expects an empty.exe fixture to be damaged, and that fixture has to exist with an entry-less archive.